The log viewer (tideview) has no help. Running it with -h or --help just opens a window, and it fails where there is no display. Users need a short usage text that lists the product switches and the remote options. It should print to standard output and exit before any window appears, so it also works from a plain terminal.

Today main goes straight to setlocale, builds the QApplication and hands the joined arguments to ParseCommandLine. That parser looks for switches anywhere on the line and in any case, so a help check cannot just search the joined string. "-h" sits inside "-harbor", and a password given as "-pwd:-h" contains it too. Help has to be a whole argument of its own, either "-h" or "--help". That is why I check argv element by element in a separate HelpWanted(argc, argv) and skip argv[0]. I deliberately do not treat "-help" as help. The check runs in main before QApplication is constructed, because the toolkit probably needs a display, and --help should not. Main prints the text with fputs to stdout and returns 0.

The usage text lives beside the parser as kCommandLineUsage. It covers -harbor, -gannet and -thresherpro, and the single-instance behaviour: a second viewer started with the same switch brings the first to the front and ends. It also covers -remote:HOST[:PORT] with port 20000 unless given, the -flags letters and -pwd. A table test should pin down that "--help" and "-h" after another switch count, while "-harbor", "-help", "-pwd:-h" and no arguments do not.